Today the only way to give a line through more than two points is the batch request (vesta-rectify). In the interactive window a user can click only two ends per line. They want to click further points onto an existing line so it fits better, for example under lens bend. They also want Canc. to take back the last point given.

The working state already keeps pointsAlong, one entry per line given by more than two points, but only the batch path fills it. The interactive side has nothing to say that the user is adding points, and nothing to remember which points came from clicks. So I add two members to WorkingState. The first is a flag, pointsAlongAsked, set while the checkable "Altri punti sulla retta" menu item is on. The second is furtherPoints, the points in the order clicked, so Canc. can undo them last first. I could take points back out of pointsAlong instead, but that loses the click order across lines, so I keep a separate list. I also extend the comment on PointsAlong to say that order along the line matters.

Everything that resets or moves clicks has to cover the new list. startConstructionOver clears both members. restoreConstruction clears furtherPoints. takeClicksOutOfNewLens moves each point along with its line. MouseDown routes the click to the nearest line, and MouseUp skips FUGHE while points are being asked for. A test should check that after a lens change, Canc. still removes the last point given.